The text questions in the generated bank do not carry their fact's frequency or source, so the question file cannot show either. Which facts become questions also barely depends on the seed: each chapter's quota is filled from the first facts in table order. The true/false questions start on those same facts, and the "which statement is right/wrong" questions are rarely reached. I want seed-dependent coverage of each chapter and less overlap between the choice and true/false sets. Each question should carry its fact's frequency and source, and statement questions should name the article behind every option. If a chapter cannot fill its quota, generation should fail with a clear message.

Today `textQuestions` takes only the facts, a chapter and the dice. For each chapter it builds one direct choice per fact in table order and appends every statement choice after them. It then builds a full true/false pool over four rounds, starting at fact 0. The caller slices each pool with `mid(0, count)`. Because of that, the direct choices for the first facts always fill the choice quota, and statement choices only show up once the facts run out. The true/false slice also starts on fact 0, so it asks about the same facts the choice questions just covered. None of the questions copy `frequency` or `source` from their `Fact`. That matters now that the writer emits a row with a frequency and source for every question.

My plan is to pass the wanted counts into `textQuestions`, shuffle the chapter's facts with the dice, and build exactly as many questions as the shares ask for. I considered keeping the full pools and shuffling or slicing in the caller. But the true/false order has a property worth keeping: any prefix alternates true and false claims, and a fact's second and third false claims come only after every fact has been used once. Shuffling the finished pool would break that. Shuffling the facts first and then generating in order keeps it.

For overlap, the true/false questions start at index `choiceCount % n` of the shuffled facts. The direct choices use the first facts, so the claims begin just past them and wrap around. The alternation is keyed on the offset `k` rather than the absolute index, so balance still holds when the start is not zero. The loop conditions stop both generators once they reach their count. If `statementChoices` is asked for zero or fewer questions, it therefore returns nothing, and it also returns nothing when fewer than four facts are short enough to be options.

Metadata goes through one small helper that copies `frequency` and `source` from the fact onto a question. A statement choice mixes four facts, so a single source would be misleading. I will record each wrong option's source alongside it and insert the target's source at the answer slot. Then I join them as "A：…；B：…". This assumes `choiceQuestion` puts the right answer at the given slot and keeps the wrong options in order; I need to check that before relying on it. The statement question's chapter now comes from `target.chapter` instead of a separate parameter. The blank marker moves to a shared constant, so the row checks can probably recognise the same text.

For edge cases, a chapter with no facts but a non-zero quota throws a `logic_error` that names the chapter. The modulo is guarded so it is never taken over zero facts. If the facts cannot reach either count, the function throws with both numbers, and the caller no longer needs its own size check for text pools. `composeBank` has to add up `kShares` per chapter, kind and picture flag, pass the text counts in, and keep its own check for picture pools only. Shuffling draws from the dice, so banks for a given seed will differ from before; that is intended.

Tests should pin down several things. The same seed must give the same bank. Every text question's frequency and source must equal its fact's. A statement choice's source must list four lettered entries, and the entry at the answer letter must be the target fact's source. Any prefix of the true/false list must be balanced. When the choice count is below the number of facts, the first true/false question must not be about a fact already used for a direct choice. Finally, asking more of a small chapter than it can give must throw.